The feed download does two jobs through one signature. It pulls the small release metadata and signature into memory, and it also streams the installer into a protected file when a destination path is given. Every metadata caller has to pass an empty path it never uses. The installer path is bolted on, and a stop request isn't honoured while a stalled server holds the send, the wait for headers or a body read. I want the feed fetch to cover only small in-memory files, with the installer download handled on its own.

Right now DownloadFeedFile takes a file name, a byte limit and a destination path. With an empty path it returns the body. Otherwise it writes the body to a file created by CreateProtectedFile and returns empty. CheckForUpdate calls it twice with u"" for the metadata and the signature, then a third time with PartialDownloadPath() for the installer, followed by VerifyInstaller. All the Win32 tests in this file pass u"" because they only ever exercise the in-memory mode. So the path parameter serves exactly one caller and makes the header comment hard to follow.

I'm dropping the third parameter, so the signature becomes DownloadFeedFile(fileName, byteLimit), returning the body. The installer goes through a separate download that verifies as it goes (DownloadVerifiedInstaller in the service). I'm not keeping a default argument, because that would leave the file-writing branch alive inside the feed code. Because the feed code no longer writes a file, the fake-machine test no longer needs os/file.h. Call sites in CheckForUpdate, the fake-machine test fixture and this Win32 test all need updating. The update cycle probably also needs to forget the partial download once the installer is committed.

In this test file the change is mechanical: FailureOf and each direct call lose the u"" argument. The assertions stay as they are:
- byte-exact bodies for 300007 and 0 bytes;
- exactly 70000 accepted and 70001 refused with "Update response exceeds its signed limit";
- chunked 513 refused against a 512 limit;
- fresh tick counts across two identical requests.

These keep pinning the in-memory contract. Stop behaviour during each stalled phase belongs in the fake-machine tests.